The enable hook can only be emptied as a whole: registering a null function wipes every (fn, arg) entry. Callers need to remove just their own registration without disturbing other listeners. Unregistering one arg should leave the rest in place, and there should still be a way to clear everything at once.

The header comment documents the enable hook as a list of (fn, arg) in first-registration order. A new fn for an arg already in the list replaces that entry, and a null fn empties the list. That is the problem. Two independent clients that each registered with their own arg cannot detach separately, because one null registration drops everyone. I'm keying removal on arg, the same key already used for replacement. A null fn with a non-null arg drops that arg's entry and leaves the order of the others untouched. A null fn for an arg that isn't listed does nothing. A null fn together with a null arg keeps the old clear-all behaviour.

The disable, read, store, create and alloc hooks are single-slot and stay as they are. The implementation behind slots 27-32 probably needs a matching change, so I still have to check it. Tests should cover four things. Removing the middle of three entries preserves the order of the rest. Removing an unknown arg is a no-op. Null/null clears everything. Re-registering after a removal appends at the end.